When an insert, edit, post or delete fails at the cursor level, the cursor only records an outcome code and message. Nothing fails until the owning dataset remembers to inspect them. Any other caller of the cursor, including tests, can miss a constraint violation without noticing, and the tests have to assert on the stored code after every write. A refused write should raise its error at the point of failure, with the same message and native error number as today. The numeric error codes scattered through the dataset should also become readable names that keep their current values.

Today the cursor's write paths finish by setting LastErrorCode, LastErrorMessage and LastNativeError, with codes taken from the TKestrinPostOutcome enum. TKestrinDataSet calls CheckOutcome after InternalEdit, InternalPost and InternalDelete, and CheckOutcome maps those codes to exceptions. KestrinConstraintFailed becomes EKestrinException::WithMessage carrying the native error. The three "on result" codes become EKestrinDatabaseError messages saying the record cannot be updated, deleted or cancelled in temporary mode. Any other non-done code throws the stored message. The design only holds if every owner calls the check. The cursor tests show the cost: each Insert returns LastErrorCode, and each edit or delete is followed by an ASSERT on it.

This is a reporting protocol that depends on discipline, and the fix is to remove it. I want the cursor to throw where the failure happens, so I am deleting the enum, the three Last* members and CheckOutcome together. I could keep the fields and add checks in more callers, but that keeps stale state on the cursor between calls and leaves the same trap for the next caller. The dataset already runs each cursor write call inside KestrinBoundary, so an exception raised inside the cursor should reach the dataset's caller the same way other cursor errors do. How KestrinBoundary translates exceptions still needs a look, to make sure a constraint error keeps its native number and message when it passes through.

The thrown errors have to match what CheckOutcome produced. A primary-key violation must still carry native error 30319 and the message "Primary Key constraint 'PK' violated. Duplicate found. - Native error: 30319". The temporary-mode refusals for edit, delete and cancel must still be EKestrinDatabaseError with the same wording. That probably means the cursor source now includes the database-error header and throws those directly. I need to check each cursor write path, insert, update, delete, cancel and edit, so that every former outcome code turns into a throw and none is dropped. A failed write must also leave the table untouched: the record count has to stay where it was.

While touching the dataset I am replacing the bare numbers (10026, 10029, 10030, 10107, 10111, 10117, 10119) with named constants from a shared error-codes header, and the cursor gets the same treatment. The values must not change, because callers may match on them. Two names share one value: 10029 is used for both the dataset-not-opened case and the cursor-not-open case. The header has to keep both equal to 10029 rather than assume each name gets a unique number. The long throw statements wrap onto a second line, but the message text stays as it is, including the existing "retreive" spelling.

Elsewhere, anything that read LastErrorCode or compared against the enum values will stop compiling. That is useful, because it shows me every place that needs updating. The cursor test helper Insert becomes void, and the ASSERTs on KestrinPostDone go away.

Tests should pin down three things. A duplicate primary key raises with native error 30319 and the exact message, and the row count stays at one. Successful inserts, an edit-post and a delete complete without throwing, and navigation still shows the expected keys afterwards. The temporary-mode edit, delete and cancel cases, if covered elsewhere, should still raise EKestrinDatabaseError with their messages, now directly from the cursor.